The main window's source carries too much. Besides the queue list, the split controls, the progress timer and the close countdown, it holds the whole Start, Pause all and Stop all logic. That includes the memory of the last Start's settings, a prompter of its own and the building and pushing of service commands. It also reaches into the conversion service's internals under its lock to read rows. I want the three buttons' work and its state to live apart from the window, with the service's rows read through one consistent view. Behaviour must stay exactly as it is today.

Today CQuillexDlg does the conversion commands itself. OnStartConversion reads the split controls and applies the profile and split settings through m_jobPreparation. It then runs CheckSettingsUnchanged, refuses on an empty queue, a zero split value, an empty output folder or a missing profile, and checks and assigns output paths. It gathers the keys to start, skipping rows already completed when nothing has changed since the last Start, and records that Start's settings in nine m_last* members and m_aspectAtStart. OnPauseAll and OnStopAll send their commands over QueueKeys. QueueCommand builds a ServiceCommand stamped with std::time and tells the user through ShowWindowMessage when PushCommand refuses it. The dialog owns m_realPrompter and m_prompter only for ShowWindowMessage. ReadInt64 lives here too, only for the split check.

The root of the clutter is that this logic has no owner of its own. It also reads m_convertService directly: Lock(), m_rowKeys, m_rowCount and m_fileTable in QueueKeys, JobsActiveNow, ReadQueueStates and OnQueueFinished. ReadQueueStates goes further, into m_commandQueue, m_executing and m_waitList. Three of the readers repeat the key-then-find pattern, and all of them depend on the service's field layout.

I will move the three commands into a CConversionCommands object built in CreateQueueList right after m_jobPreparation, parented to the dialog. The dialog's slots only forward to it. It takes over ReadInt64, CheckSettingsUnchanged, the last-Start memory, m_jobTemplate, m_startBlocked, m_settingsUnchanged and m_aspectAtStart. Pushing commands and telling the user about a refusal go to a CJobSubmission it holds, so the dialog's prompter members and ShowWindowMessage can go. I considered extending CJobPreparation instead. That class already prepares jobs and paths, though, and mixing Start's decision logic into it would just move the clutter. The commands need the split controls, the queue list focus and the enabling updates, so I make the new class a friend of CQuillexDlg rather than widen the dialog's public face. m_startedSinceEnd stays in the dialog, because OnQueueFinished reads it for the countdown.

For the reads I switch to the service's Queue(): RowKeys() for QueueKeys, and Read() for a snapshot of rows, each carrying key, found and record, plus commandsUnderWay. A row whose key is missing from the table must still come through with found false. Otherwise ReadQueueStates loses its pair of -1 entries and the row count it pushes first no longer matches the list. commandsUnderWay has to mean exactly what the old test meant: a command queued, one executing, or the wait list non-empty. The OnQueueFinished loop no longer stops early once a busy row is found, but the result is the same. JobsActiveNow keeps its statuses and OnQueueFinished keeps its four states.

SetPrompter now hands the prompter to m_conversionCommands as well as to the list, the job preparation and the directory history. A null prompter used to restore the real one inside the dialog. That fallback now has to live in CJobSubmission, which I still need to confirm. The tests that filled m_fileTable and m_rowKeys under the lock, and the ConvertingRows helper, move to the same queue reader. The header loses the moved members and gains the forward declaration, the friend and the new pointer.

Tests should pin down the following. A repeat Start with unchanged settings and brand starts only the rows not completed, and a change of format, split text or brand starts them all again. A zero size split with the size kind chosen blocks Start. An empty queue opens Add files whatever the split says. A refused command shows the message and leaves the progress timer off. ReadQueueStates reports working while a command is still waiting and returns -1 pairs for rows missing from the table.